When the program is installed under a prefix the user can write to, such as ~/.local, or is run as root from /usr, it treats its folder as a portable copy. It then puts settings and agenda beside the executable, where every user shares them and they stay behind when the package is removed. An installed program should keep these in the user's XDG config and data folders whenever it can write to its folder. Users whose earlier version already left files beside it should keep using those files.

At present, forProgramFolder decides the layout only by whether the program folder is writable. If it is writable, the settings file and default data folder sit beside the executable. If not, they go under GenericConfigLocation and GenericDataLocation in a quillomar subfolder. Writability is the wrong test, because root, or a user with their own prefix, can write to a folder that belongs to a package. I want to tell an installed program from a portable copy by its layout. An installed program has its sound at ../share/quillomar/tiempo.wav, the same relative path findSoundFile already checks, so I will share that path as a constant. A folder counts as portable when that sound is missing, or when a settings file or the database file is already there. The second case keeps earlier users on the files they already have.

Writability still gates the beside-the-executable layout, so a portable copy in a read-only folder falls back to the XDG folders. The header comment has to describe all of these cases. A test should build an installed layout in a temporary folder and check that a writable bin folder still gets XDG paths. A second case should place an old quillomar.cfg or database there and check that it is used instead. The existing sound test can call findSoundFile directly.